Calling event_user with a very large or very negative argument overflows a signed integer while the event number is computed. That is undefined behaviour, and the call can end up running some unintended event. Any argument should be handled without overflow, and a call whose event number cannot be represented should simply do nothing. The built-in functions should also be registered in the order the runtime expects: object_set_depth and object_set_mask right after object_set_sprite, and room_previous and room_next after the game functions.

F_EventUser currently adds the argument straight to EV_USER0 in int arithmetic and passes the sum to PerformEvent. An argument near the int limits overflows, which is undefined behaviour. I will do the addition in int64_t, which cannot overflow for any int-sized argument. I will then call PerformEvent only when the result falls between 0 and INT32_MAX inclusive, and otherwise return quietly. Clamping would silently pick a different event, so skipping is the better choice. Small negative arguments that still give a non-negative number behave as before. Tests should cover argument 0, a normal user index, INT32_MAX, INT32_MIN and a negative value below -EV_USER0. The last three must not crash or fire any event.

The other part concerns registration order. Order probably matters because functions are identified by their position in the registration sequence, so entries have to appear where the game data expects them. In RegisterObjectFunctions I will move object_set_depth and object_set_mask up so they follow object_set_sprite. room_previous and room_next move out of RegisterRoomFunctions into a separate RegisterRoomOrderFunctions, declared in the room header, and room_restart stays in the original group. The code that runs registration still needs a look, so that the new function is called after the game functions. A test should check the resulting index of each moved name.